In the detector drawer, dragging a frequency knob or a filter-curve handle records each intermediate value as its own undo step, or does not group them at all. One drag, from press to release, should undo as a single step. That way Ctrl+Z takes the user straight back to where the drag started.

Today TandrelDetectorCurve only raises OnChange, once per step of a handle drag. The drawer turns each of those into an edit. Nothing tells the owner where a drag starts or stops, so it cannot fold the drag into one undo step. The curve already knows both moments: OnMouseDown sets dragging_ and captures the mouse, and OnMouseUp clears it. I'll raise two new events there, OnBeginEdit and OnEndEdit. They get the same notify-params type as OnChange and are constructed with the owner in the constructor's initializer list. The dragging knobs get the same pair, so the drawer can wire knob and curve to one begin/end handler.

Edge cases: a press can arrive without the last release if capture was lost, so the drawer's begin should close any open step first. Closing the editor mid-drag should keep the drag as far as it went. Tests should show that a whole drag undoes as one step and that redo restores it.